When a report is printed from the viewer, the message box that follows can mean very different things. A stopped queue has taken the job, and the report will print once the printer is started. A queue that rejects jobs means the report did not print at all. The print tests only check the wording of these boxes, so nothing guards the severity they are shown with. The tests should also pin down the icon of each box: information for the stopped queue and a warning for the rejected job. The existing no-printer case should keep working.

Today the `printOn` helper in `TestPlatformReportPrint` drives the viewer's Print command through a `ScriptedPrompter`. It answers the print dialog with the queue and answers a message box when one is told to be expected. It then returns `script.messages()`, which is a plain `QStringList`. The data-driven test compares that list against a single expected string, or against an empty list for the working queue. The icon a box was raised with never reaches the test. If the viewer showed a rejection with an information icon, or a stopped queue with a warning, every test would still pass. Those two outcomes need to look different to the user: one is a job that is waiting, the other is a job that was lost.

The prompter already records every prompt it handles in `seen()`, as full `prompt::Prompt` values carrying `kind`, `text` and `icon`. So I don't need to extend `ScriptedPrompter` with a parallel list of icons. I make `printOn` return `QVector<prompt::Prompt>`, built from `seen()` and keeping only those whose `kind` is `prompt::Kind::Message`. The filter matters because `seen()` probably also holds the print dialog when a queue is given. Without it, the count of boxes would be off by one on every row that opens a dialog. The helper's comment changes to say it returns the message boxes shown rather than the messages.

The data table gains an `icon` column of type `prompt::Icon`. QTest columns need a registered metatype, so I add `Q_DECLARE_METATYPE(vantrel::prompt::Icon)` at file scope, before the `using` directives, with the fully qualified name. The stopped queue expects `prompt::Icon::Information` and the rejecting queue expects `prompt::Icon::Exclamation`. The working queue has no box, so it gets `prompt::Icon::None` purely as a filler; it is never compared.

In the test body I first compare the number of boxes: 0 when no message is expected, 1 otherwise. Only when a box exists do I compare its text and its icon. Comparing size first means an unexpected extra box, or a missing one, fails with a clear count mismatch instead of an out-of-range access. The job checks that follow stay as they are: no jobs at all on the rejecting queue, otherwise the job held in the named state with the rendered pages.

`withoutAPrinterSaysSo` has to follow the new return type. It now checks that exactly one box was shown and that its text is "There is no printer to print the report on." I deliberately leave its icon unchecked, since this change is about the two queue outcomes and that case should simply behave as before. Its old comment claimed nothing reaches the print system, which the test body does not check, so I reword the comment to match what is actually tested.

Alongside this, the comment on `QueueWatch` gets a wording fix so it says a scheduler that does not answer takes no job. That matches what the watch asks: it queries the scheduler, not the queue. Whether the viewer already raises these boxes with the icons the table expects still needs a look. The new test should pin down exactly that pairing of text and icon per queue state.